A map whose header gives the same rows and cols as the watershed mask but different edges (shifted by a cell, or with larger cells) is read today without complaint. Every value then lands on the wrong ground. Such maps, index maps included, should be refused with a clear error naming both sets of edges. Hotstarts the program writes with edges rounded to 0.01 must still be accepted.

Today the grid readers check a map's rows and cols against the storage, but not its edges against the mask's. The caller passes the mask's north, south, east, west, rows and cols by reference, and read_index_map simply overwrites them with the map's header. A shifted or rescaled grid therefore goes through. I want a shared check in the grid text header. It runs only when the mask is really set (north above south, east above west, at least one row and column) and the map has the mask's rows and cols. When the sizes differ, the existing rows/cols errors already cover it. I cannot demand exact equality, because the program writes maps with two decimals. So the tolerance is a hundredth of a cell, but never less than 0.01. On a mismatch the check prints both sets of edges with %.10g, sets err_stop, reports the error and returns false.

In read_index_map I keep a copy of the mask's grid before the edges are overwritten. When the map is compared and passes, I restore the mask's unrounded edges so that rounding does not creep in. The real and int grid readers probably need the same call. Tests should cover three cases: a map shifted by a cell, one with 20 m cells, and one with a half-metre south edge, each against a 3×4 mask of 10 m cells. The exact message must be pinned down, and the tests must check that no value is read. Index maps must be refused the same way. A rounded hotstart must be accepted and must keep north 30.004 and west −0.004.